When the program runs as a plug-in, each instance empties the Temp folder at start-up and again at shut-down. Several plug-in instances can run at once in one host, and they share that folder, so one instance starting or closing can delete files another is still using. The plug-in build should leave the Temp folder alone. The standalone program should keep clearing it.

Today instance::start_up calls clear_temp_folder right after the skin loads, and shut_down calls it again after saving the registry. Both calls are unconditional. That is fine for the standalone program, which owns its Temp folder. The plug-in shell, though, builds an instance for every effect the host creates, and all of them point at the same data folder. The config already carries plugin_build, and the plug-in constructor sets it to true. start_up just never looks at it.

I'll keep the flag on the instance as a member, next to started, with a comment saying why it empties nothing. I'll skip both the step label and the call, so the progress log doesn't show a step that never ran. Reference counting across instances would be more work and fragile across processes, so I'm not doing it. The cost is that stale temp files pile up in plug-in use. A test should check that a file in Temp survives starting and stopping a plug-in-build instance, and that a standalone instance still removes it.